When automatic text or picture effects are enabled but no placement hook is available, the effect step logs a "no placement available" line on every run. This is noise in normal output. It should appear only when the user runs orvane-cli with --verbose.

In runAutomaticEffectSteps, after clearing Edit_zidongtianjia_wenzitexiao_wancheng, the text branch calls hooks.placeAutomaticTextEffects if it is set. Otherwise it logs "automatic text effects: no placement available" unconditionally. The picture-effects branch does the same with placeAutomaticPictureEffects. A missing hook is an expected configuration for some front ends, not an error, so these lines clutter the log by default. I'm adding a process-wide verbose switch beside logLine. It is an atomic flag with a setter and a getter, off by default. Both else branches become else-if guarded by logVerbose().

I considered a severity level on logLine itself. That is broader than this need and would touch every caller, so a simple predicate at the two call sites is enough. The CLI's --verbose handling probably still needs to call setLogVerbose(true); I should check that. A test should pin down that with no hooks and verbose off, neither line reaches the sink. With verbose on, both appear. When a hook is present, it is still called regardless of the flag.